The benchmark compares our shrink and file save/load against baselines: a plain memcpy of the page picture and a plain read of the saved file. The baselines currently allocate their buffers with a bare new, while the bitmap's store gets huge-page advice. The comparison is therefore skewed by allocator and page-fault behaviour rather than by our actual work. The baselines should allocate memory the same way the bitmap does, so the ratios are fair.

Right now BM_MemcpyOfThePicture and BM_PlainRead each create a fresh std::unique_ptr<std::uint8_t[]> with new on every iteration and then write into it. Judging by the header the benchmark will now include, the bitmap's store probably advises huge pages on its allocation, so first-touch faults cost it much less on a picture this size. Our side gets that benefit and the baselines do not. The ratio then rewards or punishes the allocator instead of the conversion, shrink or I/O path. I want both baselines to pay exactly what the bitmap pays for fresh memory.

I'll add a small helper in the anonymous scope next to Page() and PageBytes(). It allocates with new[] and calls AdviseHugePages on the pointer and byte count. Both baselines will use it in place of the bare new. I'll keep the allocation inside the timed loop, because the bitmap side allocates per iteration too, and a hoisted buffer would hide the faulting cost entirely.

Reusing the project's AdviseHugePages is better than calling madvise directly. It keeps whatever alignment and platform handling the bitmap uses, which I still need to confirm in HugePages.h, so the two sides cannot drift apart.

The advice is only a hint and the buffer's contents are unchanged, so correctness is unaffected. What matters is that the baseline timings now reflect the same memory conditions as the measured code.